Some crypt command tests check far more than their names promise, so an unrelated change breaks them and a failure is hard to trace. The refusal test walks both Enc1 and Dec1 through the missing-password path. The "both files stay" test also checks the written attributes and a whole decryption round trip with its replace prompt. It also quietly tolerates the DELOLD option starting in either state. Each test should check one thing its name states, and should fail loudly when its starting assumption is wrong.

In RefusalsLeaveEverythingAsItWas, the no-password part hides the password dialog and runs Enc1 and then Dec1 in a loop. It expects the dialog to open each time and no message boxes. I am keeping a single Dec1 run there. The test's point is that a refusal leaves the files alone, and one command that opens the dialog proves that. The checks after it stay the same: entries(true) still lists the file and the encrypted copy, and none of the output paths exist. A separate test, if one is needed, should cover whether Enc1 also opens the dialog.

WithoutDeleteOriginalBothFilesStay does too much. It encrypts, checks that the .vxp gets attribute value 7, and checks that the plain file is unchanged. Then it decrypts, answers Yes to the replace prompt, and checks the prompt text and which file survives. The decryption half is about replace prompting, not about the delete-original option. So I am renaming the test to WithoutDeleteOriginalThePlainFileStays and ending it after the encryption. It will check that the entries show only vxp(plain) and that expectUnchanged(before) passes for the plain file. The attribute value of the encrypted file belongs in the attribute-focused tests.

The test currently toggles DELOLD only if it happens to be checked. That hides a changed default. I am turning this into ASSERT_TRUE(isChecked(u"DELOLD"_s)) followed by an unconditional triggerAction, so the test stops if the default ever moves. Related suites are being trimmed the same way, for example the folder lock test's highlight and attribute extras. I will check that nothing else relies on the removed round trip or the Enc1 case.